Listing and extracting large archives from the command line is slower than it should be. Nearly every entry, sound, mission and terrain name is plain ASCII, yet each is still converted as if it held ANSI text. Output must stay byte-for-byte the same.

Today every CLI command passes each name through AnsiToUtf8 before printing or using it. This includes the list rows, the JSON documents, the sounds, terrains and missions output, the progress line and the extract target path. That conversion probably goes through the platform code page machinery each time, which is wasted work for names that are pure ASCII. ASCII text converts to itself in UTF-8, so those names can be returned unchanged. I will add one helper in cli_output that scans the string and falls back to AnsiToUtf8 only when it finds a byte of 0x80 or above. The check has to cast to unsigned char, because plain char may be signed and a high byte would then compare as negative. An empty name counts as ASCII and comes back empty.

I could put the shortcut inside AnsiToUtf8 itself. I would rather keep the platform function as it is and put the fast path at the CLI layer, where all the names are shown. That means declaring the helper in cli/cli_output.h and switching every CLI call site over to it. Tests should check that an ASCII name comes back identical, and that a name with a high byte gives exactly what AnsiToUtf8 gives.